The grid's list of cell-placed controls has no way to say whether a given window belongs to one of its items. Grid code, for example input or focus handling, needs to ask "is this window one of my cell controls?" so it can treat events from embedded controls properly.

TControlList holds TControlItem entries that each carry an unowned TObject pointer, FObject, and a cell position. Today the list offers access by index and removal, but no lookup by window. So any caller that gets a window from the platform and wants to know whether it is one of the grid's embedded controls has to walk the items itself and cast each one. On this platform every control is its own window, so comparing TControl pointers amounts to comparing handles. I will add a const HasHandle(const TControl*) query to the list.

FObject is typed as TObject. I will dynamic_cast each item's object to TControl and compare the pointers. Items whose object is not a control are skipped. A null argument returns false at once, so it never matches an item whose cast gave null. The header only needs a forward declaration of TControl. The source file needs the platform Controls header, which it does not include yet, for the cast. A test should cover a placed control, a foreign control, a non-control object, and nullptr.